The write worker cannot tell what commands it would send to a projector unless a live connection exists. Users want a dry-run mode: every text command line is reported instead of going out on the network, so they can preview a write without a projector attached.

Today both CProjectorLink::Exchange and SendCommand build the line with BuildCommandLine and check it with IsSendableCommandText. After that, they go straight to the socket. SendCommand does this under exchangeMutex and SendLine. Exchange reads a reply into a buffer of kReplyBufferSize. There is no point where the line can be captured instead of sent. I am adding a dryRun callback to LinkOptions. The check belongs just after the sendability test, so a line that could never be sent is still refused with 0 and is never handed to the callback. I put it before the mutex and socket work, so no connection is needed and no lock is taken.

Return values must match the documented contract. In Exchange, a set counts as accepted, so it returns 1. A query has no reply to parse, so it returns 0. SendCommand returns 1 for every sendable line. Tests should pin down four things: a set reports its line and succeeds, a query reports its line and fails, an unsendable line reaches neither the callback nor the socket, and the socket is never touched in dry-run mode.